Writing a bar file costs more per call than it should. Each call rebuilds the whole CSV directory path, even though the directory is already there after the first call, and every formatted row is formatted twice. The rules that turn a host date and time into YYYYMMDD and HHMMSS also exist in more than one place, in slightly different forms. I want the per-call work cut to what is needed. Output files and their contents must stay exactly as they are now, and there should be one shared definition of the host date and time conversions.

Right now the BarFile constructor builds base + "/../CSV" and calls MakeDirectoryPath on it before anything else. Only then does it check NamesAFileInsideCsvDir and open the file. So every call pays for the directory creation. I'll open the file first, and only if that returns nullptr make the directory (every missing level) and try again. A refused symbol still gets the directory made before the early return, as it does today. If the second open also fails, file_ stays null, and Write already ignores a null file_. A test should cover three cases: a directory that starts out missing, a second call into an existing directory, and a refused symbol. In each case the file result should match today's.

AppendFormat calls vsnprintf once with a null buffer to get the length, then again into the string. A row almost always fits in a few hundred bytes, so I'll format into a 512-byte stack buffer and append that directly whenever n is positive and below the buffer size. Longer text, which can come from long symbols, keeps the two-pass route through the copied va_list. It matters that the check is n < sizeof buffer and not <=, because a result of exactly 512 characters gets truncated. A test should format text just under, at and over that limit and compare it with the expected string.

CalendarDate and TimeWithSeconds here duplicate the shared host-forms header. The column loader has its own CalendarDate and ClockTime too, using int64 and then narrowing, where this file wraps in uint32. I'll drop all of them and give the header a ClockTimeOfHostTime beside CalendarDateOfHostDate, with HostBarTime using it. The BarFile header then includes datetime/host_forms.h. Any other callers of the old names still need a look. A test should pin the wrap-around on out-of-range input, so that moving to the shared functions changes no output.